The command line can write values into a module that the GUI editors would refuse. A malformed Contact ID code, or a mistyped identifier or address, goes straight into the models, and the connection's rights are never consulted. The CLI and the editors should enforce one set of field rules and the same rights, so a value refused in one is refused in the other. Refusals should name the key and the limit. Setting several properties at once should be all or nothing, so a refused value never leaves a half-applied configuration behind to be written to the module.

Today `TCliSession::SetProperty` carries its own small set of checks. It refuses an unknown key and a field whose `Tag()` is 10 or more, which the module keeps locked. It also refuses a field that `TConfigSnapshot::IsWrittenProperty` rejects, unless the name ends in ".DISPLAY" or ".HEX". Past those checks it only asks `field->Convert` whether the text parses, then edits and posts the property record. `Apply` is a long function in this file. It checks tables, keys, fixed rows and fields up front, then writes properties, marks changed records `ssModified`, and orders removals and additions through `TRecordChanges`. Neither path looks at per-field value rules or at who is connected.

The GUI meanwhile keeps its own regex masks in `AttachChecks`: identifier patterns, the IP mask, and a list of derived fields. So the rules live in two places, and the CLI side has almost none of them. That is the cause. The CLI was never wired to the editors' rules, because those rules were private to one window.

I could copy the masks into the session, but that only makes a third copy. I want a core rule set instead, with field rules in the data modules, so the binders, the grid's table model and the command line all ask the same thing. The session should then stop owning any write logic. Setting properties, checking rights and applying a snapshot all move into one `TConfigApply` built from `*m_Main` and `*m_Models`. `CanWrite`, `SetProperties` and `Apply` each construct one and delegate to it. `SetProperty` becomes `SetProperties` with a single pair, so one key and many keys take the same path. That also gives the all-or-none behaviour for free: every value is checked before any is set. `SetProperties` keeps no record of what changed. It collects the change lines into a local list and drops it, since its callers only need success or the message.

`CanWrite` answers whether the connection's rights allow changing the module (administrator or above) and returns the read-only message otherwise. The property and snapshot paths must check it before touching anything. The header comment for `Apply` needs rewriting to say the whole file is checked against the rights and field rules first, and that a refusal names table, record and field, or key, plus the limit. The caveat stays true: a refusal by a model's own rule partway through the changes can leave part of the file in the models. The includes follow the move. The snapshot header now comes from the Config directory, `<utility>` is needed for `std::pair`, and this file no longer needs `QSet`, the record-changes header or the `IsCompanion` helper.

Edge cases to keep: display companions must still be writable through the property record as before. The locked and report-only distinctions must survive inside the shared code with messages at least as specific as today's. An empty value should pass a field that is optional and fail one that is required. Duplicate keys in a file and additions to fixed tables must still be refused before any change. On the GUI side, `AttachChecks` should set the rule context on both binders from `TRuleContext::Of(m_Main)`. It should also assert that the binders report no mismatches between their editors and the rules, so a drifting field name is caught early.

A test should pin down that a grid cell edited through `TMemDataModel` on the input, service and SMS command tables accepts only three hexadecimal digits as a Contact ID code. "ZZZ", "13" and "1300" must leave the cell unchanged, while "1A0" and "602" must be stored. CLI-level tests should add that a mixed batch of good and bad properties changes nothing, and that a read-only connection is refused.